Every place in the link host that records a frame in the traffic log builds the entry the same way. It declares an empty entry, sets the time, sets the direction, then calls a helper to copy in the text with the 1024-character cut. There are five such places, covering the received frame, the sent reply, the buffer overflow, the end of an overflowed line and input while the simulator is off. The repetition is noisy, and it is easy to forget the time or the direction in a new spot. I want this tidied so a log row is built in one step, with no change to what gets recorded.

Right now `UstawRamke` takes an already existing `WpisLacza` by reference and only fills `ucieta` and `ramka`. It keeps at most `NajdluzszaZapisana` characters of the text and marks the entry as cut when the text is longer than that. Each caller has to write the same three lines before the call: a default-constructed entry, `czas_us`, and `kierunek`. This happens in `OdrzucDoCR`, `ZapiszPrzepelnienie`, `ZapiszRamke`, `PortZapisujacy::WriteText` and `OdebranoPrzyWylaczonym`. None of these sites does anything between creating the entry and setting those three fields, so this is boilerplate rather than a real difference between call sites.

The need is structural, not a behaviour bug. Time and direction go with every row, but the helper does not ask for them. So a new recording site could leave one at its default and nothing would catch it. I want the helper to require all three pieces: time, direction and text. Then a row cannot come out half-initialised.

I'll replace the mutating helper with one that builds and returns the entry, taking `czas_us`, `kierunek` and the text. Callers keep adding the fields that differ between them afterwards. Those are `powod` for the overflow and disabled paths, the FCS check and `znaczenie` for frames, and `opoznienie_us` for replies. One option is to keep `UstawRamke` and just pass extra arguments, but it would still need a pre-built entry. Another is a constructor on `WpisLacza` itself. That would touch the struct's definition elsewhere and tie a log type to the truncation rule, which belongs to this file. A free function in the anonymous namespace keeps the cut limit local. Returning by value is fine, since the result is moved into the log anyway.

I need to make sure every input stays as it is. `ZapiszRamke` uses `odebrana_us_`, not `Czas()`, as its time. That is the time the frame arrived, and the new call has to pass it through. `WriteText` reads `wpis.czas_us` after construction to compute `opoznienie_us` against `lacze_.odebrana_us_`, so the time must already be set when the function returns. It will be. `OdrzucDoCR` passes a substring up to and including the CR. That slicing stays at the call site unchanged, and the truncation still happens after it, inside the helper.

Since `UstawRamke` is in the anonymous namespace, I expect only this file's call sites to use it. I'll still search the project to make sure no other use needs updating before I remove it. The struct and the recording interface (`zapis_->Zapisz`, `odpowiedzi_`) stay as they are.

Behaviour should be the same, so existing recording tests are the main guard. It is worth making sure one test covers a frame longer than the cut limit, checking that `ucieta` is set and `ramka` holds exactly the first 1024 characters. Another test should check a frame at exactly the limit, which is not marked as cut because the comparison is strictly greater. A test on a sent reply should confirm that `kierunek` is `Wyslana` and that `opoznienie_us` still equals send time minus receive time. A frame recorded through `ZapiszRamke` should carry the arrival time, not the time it was logged.